When a word's chain of places in the tokens file is broken and leads past the tokens, and the words are being walked on several threads, both the relationships analysis and the clusters analysis should fail. The error should say which analysis failed. The results already handed to the caller should be exactly what the words before the broken one found, in the walk's order, just as a run on one processor would give. Today nothing pins this down for a break met on a worker thread. A damaged index could then hand over a different or partial set of results, or lose the reason for the failure.

ComputeMIAssociation walks the words a batch at a time. Each batch holds `runner.threads() * kWordsPerBatchPerThread` words, sorted longest-first by `freq` and run on the runner's threads, each thread with its own `Walker`. The calling thread then takes each word's partners in word order, so the list, the log and a stop look as if the words were walked one by one. The loop ends only on `analysisStopped_` or when the words run out. The clusters analysis probably has its own copy of this batching, and that needs a look.

I want both walks to go through one shared routine, `WalkInBatches`. It takes a `walk(word, slot, worker)` run on the threads and a `take(word, slot)` run in order on the calling thread. When `take` answers false, the walk ends at that word. A failure found by a worker for word N then becomes a plain in-order decision: every word before N has already been handed over, N and everything after are not, and the routine returns. I prefer this to patching each analysis's loop separately. Two hand-written copies of the longest-first sort and the `global_panic_state` check would drift apart, and the "as on one processor" promise depends on both copies agreeing on where the walk stops. A broken word later in the same batch is walked on a thread anyway, but its result is never taken.

There are some edge cases. The broken word may sit anywhere inside a batch, not at a batch boundary, so the stop has to come from the in-order `take` and not from the batch loop. Words after it in the same batch may already have been walked on other threads, and their results must be dropped. No later batch may start once a stop has been asked. The error text must still name the analysis, because each caller sets it in its own `take`.

For the test, I move the 30,000-word generator out of the existing several-threads test into `manyWords()` so that both tests use the same corpus. The new test raises `maxWorkingPercent` to 100 for relations and clusters, probably so that no frequent word is left out and the whole walk covers every word. It first runs both analyses on the whole index and records each pair handed over and each cluster's first word. It then takes `SortedWords()`, picks the word in the middle of that order and asserts it has at least two places. It closes the handler and writes 100000000 into the four bytes at offset 4 of that word's first token record, past `kIndexHeaderSize`, so that its second place points far past the tokens.

It reopens the files with a fresh `TIndexHandler` at 2 and restores the saved settings. It expects ComputeMIAssociation and ComputeClusters each to return false, with LastError containing "relationships" and "clusters" respectively. The pairs and cluster starts handed over must equal exactly those of the whole run whose word comes earlier in the order than the broken one. The test also asserts that this prefix is non-empty and, for pairs, shorter than the full list, so that the check really tests a cut in the middle.

The other analysis code also has to change: the ComputeMIAssociation loop body becomes the two callbacks, and the clusters walk is moved onto the same routine. Whether the broken chain is reported through the walker into `take` still needs checking in the chain-following code on the worker side.